Script file windows open NPCs as tasks, and those NPCs read map, job, item and sprite data from catalogues held in a process-wide global. Each script file window should instead work from the servers its opener hands it, read-only. Then tests and start-up no longer depend on a global that has to be initialised and reset between runs.

Today TScriptFileForm takes only its TScriptWorkspace and a parent. Whatever it opens as tasks reaches the catalogues through global state: AppCatalogues(), prepared by InitModel() and cleared by InitCatalogues(). The rest of the editor is moving to a model where TProjectDocument is built from a shared, read-only TServers made from the TCatalogues that start-up read. So this form needs the same source. I give the constructor a std::shared_ptr<const TServers> after the workspace and keep it in a Servers_ member with a Servers() accessor, so the NPC tasks it opens can reach the catalogues from there. Because a second required argument now precedes parent, the constructor is no longer a single-argument one, and I drop explicit.

I could have the form reach back to the main window's document for its servers. Passing them in is better because the form can then be built in tests from TestServers() without a main window. It also means the caller decides which catalogues a script file sees. Holding shared ownership keeps the servers alive as long as the form, which deletes itself on close. Servers_ is declared before Workspace_, which matches the initialiser order. Every construction site has to pass servers; those still need a look. A test should pin down that a form's Servers() is the pointer it was given.